The Utilities menu has no way to reach the cumulatives per contract. Users also cannot close a year, update the pay history or work on the cumulatives from it. These items should appear in the menu. The cumulatives screen belongs among the reference screens, right after the constants screen.

Today the test CompanyChangeTest.UtilitiesMenuOpensTheReferenceScreens collects the captions of the Utilities menu and compares the whole list against the reference screens. It starts with "Gestion des constantes et numéro de grand livre", then the activities, species and teams screens, and so on. The menu is about to gain "Gestion des cumulatifs de paie par contrat" right after the constants entry. After the reference screens it also gains separators, year closing, history update and the cumulative operations. So comparing against the full list would break, and would tie this test to items it isn't about.

I'll limit the comparison to the first seven captions with captions.mid(0, 7). I'll insert the cumulatives caption in second place and add a comment saying it sits among the reference screens. The species action is still found by caption, so that lookup doesn't move. The index-based check in the MenuPrinc keyboard test shifts from 3 to 4 for the teams item, and that file needs the same update.